Moving and copying has three gaps. Copies waiting to be named can end up in another folder, or replace files there, if their folder is renamed and a link put in its place. A move that cannot remove some sources, such as files or an emptied folder on a read-only mount, finishes silently instead of naming each one with its reason. Moving a file with two hard-linked names wrongly reports the second name as changed. Each copy should stay in the folder it was made in, and every source left behind should be reported. All names of a hard-linked file should move, while real outside changes are still reported.

Today `openCopy` resolves the target's folder from its path each time a copy is opened, through `TAt` on `KVFolderPart(Item.Target)` or `openFolderOf(Item.Target)`. A copy that waits in the publisher for its name therefore depends on what that path leads to at the moment of opening, and probably again when it is named. If another program renames `x` aside and links `x` to a folder of its own, later copies can land in that folder, and with Overwrite All they can replace its files. I want the job to hold each target folder open once and pass it down. `MoveOneEntry` and `copyRegular` take the held folder, `makeSpecial` works by folder and name, and `openCopy` opens `"."` in the held descriptor. Adding one more check on the path before naming would narrow the race but would not close it. Holding the folder is the only approach that survives the swap. `TargetFolderOf` caches the current folder and walks down from the nearest held folder below the walk's own, so a subfolder swapped before the walk reaches it is refused rather than followed.

The second gap is in `DoCopy`. After a move it calls `RemoveDirectoryRecursive` and `KVRemoveFolder` and ignores any nonzero result. The comment there says only emptied folders go, which hides the real failures. `RemoveDirectoryRecursive` reports only the last error it met. I will make it return the first error other than `DirNotEmpty`, together with the path where it failed, and return `DirNotEmpty` when only files stayed behind. The caller then treats three cases as silent on purpose: success, `DirNotEmpty` for skipped or newly arrived files, and `FileNotFound` at the source itself, which means the folder was moved whole. Any other error marks the entry `FolderPartial`, sets the reported file to the failing path, shows the error, and asks whether to continue unless this is the last entry.

The third gap is the hard-link case. The job's changed-since-read check compares the stat it read earlier with the current one. Removing `report` changes the ctime of `report-link`, so the check blames the job's own removal on an outside change and reports `FileChanged`. I will record the job's own removals and accept a stat difference that they explain. I will not drop ctime from the comparison, because that would miss real changes. Rewritten contents, new times, and a new file renamed over the name must still come back as `FileChanged`, and the copy must keep the contents as they were first read.

The edge cases are these. A swap can happen before the folder's first file or before its last, with or without older copies at the target. A read-only mount can hold files, or only an empty folder whose removal fails on the mount rather than on leftover files. For hard links, the sources can be named one by one, or moved as a folder into a new folder, merged into an existing one, or replacing one.

For the tests I need a helper that collects the sources of the non-asking error boxes, sorted, next to the existing `errorCodes`. `waitingCopiesStayInTheirFolder` runs from `/dev/shm` so the copy crosses devices. It checks that the link's folder holds only its own files with its own contents, that copies sit in `aside`, that the `y` copies arrive, that `x` sources remain after a move only when the swap came first, and that both the `FolderPartial` result and the error count match.

`moveTellsEverySourceThatStays` needs root and a child process for a tmpfs with a read-only bind mount. It checks that every staying source, and nothing else, is reported, across replace and merge. `moveTakesEveryNameOfAHardLinkedFile` changes `report-link` when progress reaches `other`. It asserts that there are no errors when nothing changed, and otherwise that `FileChanged` is reported for the changed name.